The "Listas de canais" window lists and manages channel lists, but the guide sources cannot be managed from it, so users have to look elsewhere to set up where the programme guide comes from. Guide sources should appear as a part of that same window, with the suggested sources offered, so that channels and their guide data are set up in one place.

Today, in createSideWindows, Program connects ChannelListsHub::listsApplied so that the guide feed gets the built-in channels and sources again. The hub creates the ChannelListsWindow lazily in showListsWindow, and it only knows about the registry, library and suggested lists. The guide subsystem (m_guideRegistry, m_guideFeed, GuideRegistry::suggested()) lives in Program. Passing those into the hub would tie the channel code to the guide code. Instead, I have the hub announce the new window with a listsWindowMade signal when it first builds it. Program then adds a GuideSourcesPanel through the window's addPart. The receiver context is m_guideFeed, as for listsApplied, so the connection drops if the feed is destroyed.

The signal fires only the first time the window is made, so I get exactly one panel even when the window is shown again. A test should open the window twice and check that it holds one guide sources panel, built over the registry and feed, with the suggested sources. I still need to check that addPart takes ownership of the panel.